The street model's signal-path state, meaning the rings, kernels, filter states and write positions, is spread loosely across the model. The fast-path kernel therefore needs its own per-span copy of pointers. The tests also need a separate accessor for each field. The state should live together in one place that both the scalar path and the SIMD span kernel work on directly. The fast-path tests should keep checking counter wrap-around and flutter line lengths.

At present StreetModel keeps previous/current targets, the ground and echo rings, the kernel histories, the one-pole states, the flutter coefficients and ringWritePos as separate members. The span kernel receives a StreetSpan that carries pointers into them, such as span.pathDamping, span.flutterState and *s.ringWritePos. The tests reach each member through its own accessor, like streetfields::ringWritePos and streetfields::flutterLength. FastPath::longestKernelSpan takes the whole model. Every new field means adding a pointer to StreetSpan and a new test accessor. I am gathering it all into a street::SignalState that the model owns as `signal`. The kernel's Work then takes a SignalState& plus a slimmer StreetSpan for the block, and it reads the tap counts from groundKernel.size() and echoKernel.size(). The kernel file's comment about avoiding standard library templates now has to allow data() and size().

In this test file, streetfields exposes one signal(model) accessor instead of the per-field ones. The wrap test then sets signal(model).ringWritePos and flutterWritePos near 0xFFFFFFFF. The flutter-line test compares the shortest flutterLength against street::longestKernelSpan(signal), which is now a free function of the state. The test helper's include path also changes. The fast and scalar paths should still match, both across wrapping counters and over the full distance range.